The velquor CLI has no `shifts` command for reporting where a metric's level shifts across a run of commits. Users need one that appears in help like every other command. Bad values for its run-length and minimum-change options should exit with status 2 and a one-line message.

The usage tests keep a single kCommands list. HelpListsEveryCommandAndEachCommandHasHelp checks it against the `--help` overview and against each command's own help, so a new `shifts` command has to join that list. BadCommandLinesExitTwoWithOneLine gives malformed argument vectors to velquor and expects exit status 2 with one line of output. The new command has to follow the same contract as the others rather than get its own error handling.

The test cases I want cover the option edge cases. A `--min-run` of 0 is meaningless, since a shift needs at least one commit on each side, so the bound is probably "at least 1". A `--min-change` of "lots" does not parse. A negative percentage such as "-5%" should be rejected rather than taken as a magnitude. This implies `--min-change` accepts a percent form, though the exact parser still needs a look. The command itself, its help text and its argument parsing live in other files and have to be written there.